The meter panel ignores what the analyser says about its own state. It never reads the analyser's status, so a lost input, overload or an uncalibrated analyser goes unnoticed, and a lost input's number is taken for a real reading. It never shows the source name either. Switching function also drags the old detector settings along, so minimum and maximum can mix volts with dB. Each function should keep its own settings, and minimum and maximum should restart only when the new function reads in a different unit.

Today each update cycle reads the detector settings, the source and the channel reading, then classifies the unit by reading constants up to the shown one. Nothing asks the analyser whether the reading is valid. The status flags are separate bits, six in all, and an analyser may not offer the status or the source name at all. So at start I probe both members once and remember whether each is there. After that the cycle reads the status word only if it is offered. When every flag is clear, interpreting it reads no status constant. When the no-input flag is set, the reading is marked unusable, so the log, the trend and minimum and maximum do not take it for a zero.

In the cycle test the expected access order has to change. The source name now comes right after the balanced/unbalanced source constant. The status read comes after the channel reading and before the unit constants. Because all is well in that test, no status constant sits in between. The comment above the expected list should say this.

For functions, my choice is that each function keeps its own detector settings, starting from a bench instrument's defaults, and gets them back when it is chosen again. The alternative is to let the old unit carry over, which the code allows today. That is what lets a dB function inherit volts and feed mixed values into minimum and maximum. The old single "Function" row in StatusChange expected no restart when switching to Balance, and that is no longer right. I split it into two rows. Switching to "Noise (RMS)" stays in volts and leaves minimum and maximum running. Switching to "Balance" moves to dB and restarts them. Those two rows pin down the rule.